When the database links drop while the program sits idle, the next command should quietly reopen them and run in full, with no loss message. Today the connection-loss tests only half-check this: they also accept a run that reports the loss and then finishes. Two more gaps: after "Não" to "Tentar abrir novamente?", the next EFD generation (ICMS/IPI or Contribuições) must work at once, even if the server was unreachable or dropped the links again while the question was open. And in the editor, deleting a document while the server is down must name the SPED database and say it did not answer, not that it refused.

Verificar now treats a drop with no table like the other cases. It calls queda->Agora(), runs the command, and requires a loss message and no change to the stored rows. A special exit lets the run pass when the keep-alive tick found the loss first, reported it, reopened the links and the command then ran whole. So the test accepts two outcomes and pins neither. The behaviour I want is single: links dropped while idle are reopened before the command's first statement. The run matches the clean run's rows and files and shows no box containing kQueda.

So Verificar gets its own branch for a missing ponto.tabela. It stops janela->Ociosidade so no keep-alive tick can find the loss first and report it. It drops the links and runs the command. Then it checks three things: no recorded text mentions the loss, the rows differ from the clean snapshot by nothing, and Arquivos() equals the clean files. It restarts the timer before those checks, and returns after them. The armed path keeps its checks but no longer needs the conditionals: Armar, Caiu, the loss message and the unchanged rows. I am not reworking it to fire mid-command for idle drops, because that would test a different thing.

TryAgainAnsweredNo currently picks a moment per command: before the command, on confirming the generation dialog, or on opening datasets. With every command reopening idle-dropped links first, dropping them "before" or "at confirm" no longer produces the question. Each case therefore has to fall at "Abrindo datasets...". I drop the Quando enum and the antesDeConfirmar hook and use CairAoAbrir for all five cases. To model the server going unreachable right as the links fall, CairAoAbrir and VigiarAbertura take an optional `antes` callback. It runs just before queda->Agora() when the progress message matches and is passed along on each requeue. The default is empty, so existing callers stay as they are.

The new test after "Não" covers two forms. In the first, the server goes out (ServidorFora through `antes`) and comes back (ServidorDeVolta) when the question box shows. In the second, the links drop once more via queda->Agora() while the question is shown. After answering, FilingAtual() must still be 0. The next generation, EFD ICMS/IPI or Contribuições, must show no text about the loss, no "Tentar abrir novamente?" and no "conexão", and must leave a filing. The keep-alive timer stays stopped throughout so it cannot reopen the links itself and hide a fault.

The editor test needs DMSPEDFiscal, so the file needs the store_icms_ipi/uDMSPEDFiscal.h include. It generates a filing and opens the editor through btnEditar. It checks TblC100 has rows, takes the server out and drops the links, then clicks C100's "Excluir". It expects two boxes. The second must have the caption "Perda de conexão com o banco de dados", start with kQueda, quote the SPED database name, not mention the ERP one, contain "não respondeu", and be in Portuguese. A second click, with the server still out, must again name SPED and say "não respondeu", never "recusou". The server is restored before rejecting the dialog, and Retrato must show nothing changed.

These tests depend on the production side: reopening on each command's entry, Connection errors carrying the database name, and a distinction between server faults and refusals. Those pieces probably change elsewhere and still need a look. The tests should also pin that messages name only the database actually met, and that the idle case leaves the files the clean run wrote.